Two front ends, the erase progress dialog and the erase run control, each carry their own copy of the teardown for being destroyed during a run. That copy stops the run, keeps handling the worker's relayed calls until the run ends, then joins. This duplicated logic can drift apart. There should be one shared behaviour both use, so neither ever leaves the worker waiting on something that is gone.

Both CEraseProgressDlg's and EraseRunControl's destructors do the same thing. If m_run.Running(), they set m_closing, call Stop, and loop on QCoreApplication::processEvents with WaitForMoreEvents while the run is still going. Then they always Join. The loop matters because the worker's notifications reach the GUI thread through GuiThreadRelay's BlockingQueuedConnection. If the GUI thread joined without pumping events, the worker would block on the relay and the join would never return. I'm moving that sequence into a free function next to the relay's Send, taking an EraseRunner&. The relay is where the blocking comes from, so the knowledge that the GUI thread must keep pumping belongs with it.

The m_closing flag stays with each caller, because it's their own state. Each sets it from Running() just before the call. When no run is active it ends up false instead of being left untouched. The header needs a forward declaration of EraseRunner. The source needs QCoreApplication and EraseRunner's header.

A test should destroy each front end during a run. It should check that destruction returns, that the worker's last calls are handled without touching the window, and that the run is joined. Destroying with no run active should just join.